Redrawing the view window is slow. Every paint draws the whole view straight onto the window, and large views make scrolling and resizing sluggish. Repaints should feel quick. The window should look the same as it does now, with the same background colour, and a repaint should not cost more allocation or work than it needs.

Right now paintEvent opens a QPainter on the viewport and fills its rect with kBackgroundColor. It then wraps the painter in a QPainterSurface, set up with a DeviceRect covering the viewport, and hands that to view_->OnDraw. All drawing goes through the window painter. There is a row-filling QImageSurface that writes into a QImage, and it should be much faster than painting on the window. So I want to draw into an offscreen RGB32 image and show it with a single drawImage. I keep the image as a member, frameImage_, and reallocate it only when the viewport size changes, so a steady repaint allocates nothing. The header needs the QImage include and the new member.

There are edge cases. An empty viewport should return early. A null image after allocation, which probably means it failed, should also bail out. I fill the image with the background first and still call SetBackgroundColor on the surface. The image painter has to be destroyed before the window painter draws the image, so I scope it. A test should pin down that the rendered output matches the old path, including the background, and that resizing rebuilds the image at the new size.